The plug-in's operations (host commands, the group buffer, statistics, workspace settings, the group filter, encoder output, the connection manager and reply handling) are all member functions of the Qt window. They read and write Qt widgets, timers and streams directly, so none of this logic can be reused by a front end on another toolkit, or exercised without a live Qt form. I want that logic written once, free of toolkit types, with the Qt window only supplying its controls. The plug-in's behaviour towards the host, the encoder and the user must not change.

Today `TForm1` declares everything. That includes the public operations (`ExecuteCommand`, `ReceiveGroup`, `AddToBuffer`, `SaveString`/`LoadString`, `MaskMatch`, `TTimerSendTimer`, `Send`, `BUPDATEClick`, `SimpleTCPClient1Read` and so on) and a long list of private helpers (`ConnectSerial`, `SendSerialGroup`, the held-serial-group steps, `ApplyConnectionState`, the workspace save and restore steps). It also owns `VaComm1`, `SimpleTCPClient1` and `m_sectionName`. The bodies talk to Qt directly. They call `CBBIDI->isChecked()` and `CBCOMP->currentIndex()`, compare and set `TTimerSend->interval()`, write `LS->setText(QString::number(...))`, and do `Stream.readAll()` on a `QIODevice`. Event handlers take `QObject*` senders. That coupling is what keeps the logic tied to one toolkit.

My plan is to move all of these operations, the two link objects and the section name into a separate base class. That class reaches each control through a small toolkit-neutral interface held as `m_ui`, using calls like `ItemIndex`, `SetItemIndex`, `Checked`, `SetEnabled`, `Active`, and `SetText` with a `std::string`. `TForm1` then inherits from both `QWidget` and that base. It keeps only construction, layout and the Qt-side wiring, and it owns a set of Qt adapters that a new binding step connects to the real widgets. Senders become a neutral sender type, and the TCP read handler takes the received bytes as a `std::string_view`. The Qt side reads the socket before it calls the handler. I considered keeping the handlers in `TForm1` and abstracting only the widgets, or holding the handlers in a member object. Inheritance keeps every existing call site working unchanged, such as the host calling `ExecuteCommand` on the form and handlers calling `TCPConTimer(this)` or `TTimerSendTimer(this)`. Abstracting only the widgets would still leave the logic compiled against `TForm1` and Qt. Per-toolkit `#ifdef`s in each source file would duplicate exactly what I want written once.

Several semantics have to survive the move. `ConnectSerial` relies on a combo box with no selection reporting an index below zero, so the Qt adapter's `ItemIndex` must give `currentIndex()` unchanged. The send-interval code only touches the timer when the interval actually differs. I keep that guard in one neutral helper and use it from both `BUPDATEClick` and `AcknowledgementStep`, so an active timer is not reset needlessly. The sent counter text moves from `QString::number` to `std::to_string`, which should produce the same decimal text for an integer. `SimpleTCPClient1Read` must still append only when replies are being read. Its caller now has to pass everything it read, not a partial chunk.

There are C++ pitfalls too. `QWidget` must stay the first base for `Q_OBJECT` to work. The adapters are a `TForm1` member and are destroyed before the base class, so nothing in the base's destruction may go through `m_ui`. Whether `ShutdownLinks` or `FormDestroy` can reach a control at that point still needs a look. Binding also has to happen after the controls are built and before any timer, link or host call can reach a handler.

Beyond this header, the output, connection and reply sources switch to the new class and to `m_ui`, and drop their Qt includes, except that the connection source now includes `<QString>`. The link headers are now included as `SimpleTCP.h` and `VaComm.h`. The header loses its `<exception>` include and the `QIODevice`, `TVaComm` and `TSimpleTCPClient` forward declarations. The statistics, filter, workspace and command sources probably need the same treatment. Any code outside that reached `VaComm1` or `SectionName()` through `TForm1` should still compile through the base, but that is worth checking.

Tests should drive the handlers through fake controls with no Qt involved. `BUPDATEClick` should copy the check boxes into the output state. `ConnectSerial` with no port selected should pick index 0 and open port 1. `AcknowledgementStep` should change the send interval only when it differs from `kAcknowledgedIntervalMs`. `CountSentGroup` should show the new total in the sent label. `SimpleTCPClient1Read` should ignore bytes when replies are not being read.